The manual-entry row's tooltip on its seven boxes is fixed Chinese text, so it stays untranslated when the application's language changes at runtime. The tooltip should follow the chosen language and update immediately when the language switches, matching the other panels.

Today ManualEntryRow builds seven EntryBox widgets named MaskEdBox1_1 to MaskEdBox1_7. Each one gets its tooltip from a literal QStringLiteral, set once in the constructor. Nothing ever sets that text again, so a language switch leaves the Chinese hint in place. The other panels are being moved onto the same approach. Each registers its source texts, marked with QT_TR_NOOP, in an m_texts holder, and re-applies them when the widget receives QEvent::LanguageChange. I follow that pattern here rather than hand-rolling a tr() call per box, so this row behaves the same as ResultsPanel and CombinationPanel.

I register the tooltip through m_texts.addToolTip for each box. I add a changeEvent override that calls retranslate() on LanguageChange before passing the event to QWidget. retranslate() only needs m_texts.apply(), because this row has no header models to refresh. The header still needs the two new declarations and the m_texts member, and probably a QEvent include if it is not already pulled in. A test should install a translator, send LanguageChange, and check that every box's toolTip() carries the translated string.